Reading a secret option from its "-file" companion or from an environment variable currently builds a throwaway map only to reuse the option text conversion and its "not UTF-8 text" check. That is roundabout and hard to follow. The conversion and check should be usable on a plain value, so those paths read directly. Behaviour, including error messages and the option or variable they name, must stay exactly the same.

Right now `Text` does two jobs. It looks `name` up in `given` and returns `fallback` when the name is missing. Otherwise it converts the value with `platform::Utf8ToCp1251` and throws `ECliOptionError` with "`name`: the value is not UTF-8 text" when the result is empty but the input was not. `Secret` wants only the second job for values that do not come from `given`. So it copies the first line of the `-file` path, or the environment value, into a local `found` map under `name + "-file"` or `variable`, and then calls `Text` on that map. Its `fallback` argument is never used there, because the key was just inserted. I plan to move the conversion and check into a helper that takes the name for the message and the UTF-8 value. `Text` keeps the lookup and calls the helper, and `Secret` calls the helper directly. I prefer this to adding more map tricks or leaving `Secret` as it is, because the map exists only to satisfy `Text`'s signature.

The edge cases have to stay put. An empty file line or an empty environment value still converts to an empty string without an error, and it is not replaced by `fallback`. The error still names `name-file` or the variable. Tests should pin down both error names for malformed input, the empty-value result, and the precedence: the option first, then the file, then the environment, then the fallback.